The status report tests have become long and repetitive. Stored settings are seeded through hand-written loops over key/value pairs, every table row repeats the same "build the all-on report, then change it" steps, and the verdict rows bury the expected outcome behind the lambda. One scenario also re-checks that unreadable stored texts fall back to defaults, which the guard settings tests already cover. I want these tests shorter and easier to scan, with the expected result first in each row, and without losing any behaviour they pin down.

Today the first status test seeds nine string settings with a range-for over an initializer list of pairs. The list starts with an explicit std::pair so the rest can deduce, and each value is wrapped in std::string before calling set. The previous screen-lock state is stored separately. The odd-Mac rig repeats the same loop pattern. Several plain assignments that could share a line each take one. None of this is wrong, but it is noise around what the tests assert. The same pattern shows up in the guard settings and safety guard tests, so a shared way to seed several texts at once pays off beyond this file.

The fake store gains a variadic setStrings that takes alternating keys and texts and stores each through setString. I use it for the big seed, folding the previous screen-lock state into the same call. A key or text in the wrong slot still compiles, since both are string views, but the call no longer needs a list whose odd first element has to be an explicit pair. I also group related rig assignments with the comma operator. That matches how the row lambdas already write their changes, and it keeps each setup to a few lines.

remoteOn is the fully switched-on remote strong report. Both table tests build it and then apply a row's change. I give it an optional change callback that defaults to a no-op, so each loop body becomes one call, and in the second table test the result can be const. The verdict table's rows now put verdict and failing items first and the lambda last. A reader sees the outcome before the mutation. The guard row can use r.guard.emplace().repair = true instead of assigning a fresh GuardSettings and then reaching through the optional.

The verdict loop used to stream the row index as the failure message. I compare std::tuple(a.verdict, a.failing) against the expected pair in one EXPECT_EQ. That drops the index, but a failure now prints both values side by side, and with the outcome leading each row that is enough to find the row. A structured binding in the for header replaces the separate unpacking line.

The odd-Mac scenario also stored an unreadable battery floor, stop reason and repair count to show they read as defaults. The guard settings test already pins every key with one sound and one unsound text, so here I keep only the time limit of zero and the stored deadline. Those are what this scenario is really about: a deadline only runs under a time limit. I trim the comment to match. Those bad texts read as defaults, so the expected output for this rig probably stays the same, but I still need to confirm the assertions further down do not depend on them. In the state-telling table, the safety stops can take {} for the time point rather than spelling TimePoint{}, since the aggregate already fixes the type.

No behaviour of the status code changes, so the tests must still assert exactly what they did. The first scenario's JSON must be unchanged with the previous screen lock still "300". Every verdict row must keep its verdict and failing list. Every told-apart fragment must still appear. The other test files adopt setStrings too, so the helper's recursion over an even number of arguments has to compile for every call, including the single-pair ones.